Comparison windows describe what they plot with their own ComparedQuantity enum. It mirrors the chart kinds of a set's own windows and needs hand-written switches to map one onto the other and to repeat captions. Comparisons should use the same chart kinds as the rest of the charts, so the two vocabularies cannot drift apart.

Right now the comparison code keeps ComparedQuantity with eight values. ComparisonChart translates it to ChartKind through chartKindOf only so it can call initialScale, and it keeps its own yCaption switch that repeats the captions the ordinary charts already have. Each new chart type means editing several parallel switches. It is simpler to drop the enum and type every comparison by ChartKind directly: CaseDepth, Mass, Mean, Temperature, and so on. Then yCaption can defer to chartYCaption except for the case depth, which still needs its carbon level formatted in. I am not keeping a thin alias or a conversion layer, because that would leave the duplication in place.

In this header, TCompareMDIChild takes and stores a ChartKind, and quantity() returns one. The name quantity_ stays as it is to keep the change small. Every caller has to switch over as well: the constructor and its CaseDepth checks, the command-line compareSets loop, and the benchmark. sharedQuantities now returns ChartKind in the order of the kind list. A test should check that sharedQuantities gives the same order as before, that the case depth still offers three levels, and that the comparison titles and captions are unchanged.